The cost estimate for building an index charges a call to a function that takes any number of arguments for a fixed 127 values, which is SQLite's compiled bound. A connection can be set to a different limit, so the charge can be wrong for the connection that actually compiled the program. The estimate should use that connection's real limit instead. The notes on which instructions are known should also say which SQLite release they were checked against.

Today the cost reader keeps a file-level constant, MostArguments, set to 127, and describes it as SQLite's bound. Inside the record loop, a call to a function whose argument count is negative (meaning any number) adds that constant to cost.valuesRead. A fixed count stops being true once the connection's SQLITE_LIMIT_FUNCTION_ARG is not 127. The cause is that the limit belongs to the connection, not to the library. So I am dropping the constant and having Of take the limit as a third parameter, mostArguments. The scratch database that compiles the program is the right place to ask, so it gets a MostArguments method. That method reads sqlite3_limit with -1, which queries without changing the limit, and clamps a negative result to 0 before the cast to unsigned. Otherwise a negative number would wrap into a huge count.

The one caller, the code that builds the index check, now passes scratch_.MostArguments(). Any other callers of Of, tests in particular, probably need the new argument too. I am also adding CheckedAgainstSqlite to the header and pointing the comment on the Known table at it. Opcode meanings can change between releases, and readers should know which version the table describes. A test should pin down that a variadic call inside the loop adds exactly the passed limit to valuesRead, that a fixed-arity call still adds its own count, and that calls outside the loop add nothing.